In the palette (non-truecolour) half-block picture, the background colour is worked out only when the whole picture is redrawn. If a program later clears or repaints most of the screen in another colour, the picture keeps treating the old colour as the background until something forces a full redraw, so cells are drawn with the wrong idea of what the lines sit on. The count also gives up after a fixed number of distinct colours, so a busy picture can pick the wrong background. The background should follow every frame, stay cheap, and redraw all cells when it changes.

Today the anonymous-namespace `MostFrequent(const Picture&)` walks every pixel of the copied picture, keeping a vector of colour/count pairs with a linear search, and stops adding new colours once it holds 64. `Draw` calls it only inside the `all` branch, where the cache is cleared and everything is placed again. `inkWins_` is reset to `!screen.TrueColour()` on each call but is not part of the `all` test, so switching between truecolour and palette output does not force a full redraw either.

That leaves two faults. The background is stale between full redraws: an incremental frame that repaints the screen never updates `background_`. And the 64-entry cap means colours first seen late are never counted, so a dithered or busy top area can crowd out the true background. Simply calling the full scan every frame would fix staleness but costs a pass over every pixel per frame, which defeats the tile-based updates `copy_.Follow(screen)` already gives me.

So I keep counts per tile and a running total. For each tile I store the distinct colours in it with their pixel counts, and a map `colours_` from colour to total count across the picture. Recounting a tile first subtracts its old contributions from the totals (erasing entries that drop to zero, which keeps the map small), then rescans the tile's pixels and adds the new counts back. Within a row I count runs of equal pixels in one go, since rows inside a tile are mostly one or two runs; the per-tile list stays short because a tile holds only `kCellWidth` by `kCellHeight` pixels. Picking the background then scans only the map, with ties broken toward the lower colour value so the choice is deterministic rather than depending on iteration or arrival order. This drops the 64-colour cap entirely.

On a full redraw, or when the stored tile array no longer matches `TilesX() * TilesY()`, I reset the arrays and count every tile; otherwise I recount only the tiles `Follow` reports. Tile ranges must be clipped to the picture's width and height so edge tiles that run past the picture are handled. All of this is done only when `inkWins_` holds, since in truecolour the background is not needed. I also fold a change of `inkWins` into `all`, so switching modes rebuilds everything, including the counts. If the computed background differs from the previous one on an incremental frame, every cell's output may change, so I mark all of `dirty_` dirty; on a full redraw that is unnecessary because everything is drawn anyway. The old assignment of `background_` in the `all` branch goes away since it is now set earlier.

Other pieces need to follow: the class declaration needs the per-tile store, the colour map, the tile row width, and the two member functions replacing the free function. Subtracting from the map assumes every colour in a tile list is present in `colours_`; that holds as long as the two are always reset together, which the rebuild path does.

Tests should pin down that in palette mode, repainting most of the screen in a new colour without a resize changes the background and re-emits every cell; that the background is found correctly with more than 64 distinct colours present; that equal counts resolve to the lower colour; that toggling truecolour forces a full redraw; and that partial edge tiles are counted without reading past the picture.